The main form still depends on the UI colors header and an unused sample-selection dialog include, while color definitions are meant to live with the report code. The main form should get colors from the report area and have the save/load file support it needs, so dependencies stay clean.

Right now the main form's implementation includes ui/ucolors.h and ui/uselsampledialog.h, and it has no include for the save/load file code. The color definitions are probably moving under report/, since report rendering needs them too and shouldn't reach into the UI layer. So the main form has to include report/ucolors.h. It also probably now calls into files/usaveloadfile.h directly, so that header goes in alongside urecoveryfile.h. The sample-selection dialog include looks unused here now, likely because selection goes through usamplesmenu, so I'm dropping it.

I'm fixing the includes instead of leaving a forwarding header in ui/, because a stub would hide the dependency this is meant to remove. Other files that include ui/ucolors.h still need a look, and the build files need the header's new location. The real check is that the project compiles with no remaining references to the old path, and that colors still render as before.